The desktop tests that drive the real window manager each carry their own copy of the same setup. They route printing to PDF files, wait for the main window to be exposed and active, and define their own helpers for clicking a control's centre and for waiting until a form is up with the keys. Their waits use hand-picked timeouts of 5 or 10 seconds, and one waits with no limit. The copies have already started to drift apart. The desktop tests should share one setup and one way of waiting, so that a fix made once reaches them all.

Today ToolbarDesktopTest builds on TypingFixture and repeats everything itself. Its BeforeOpening turns printers on, selects vb::kPdfPrinterName and clears the PDF files already written. Its SetUp waits with qWaitForWindowExposed and BecomesWmActive on the main window. It defines a static Click that calls ClickOnDesktop at the widget's centre, and a ComesUpWithTheKeys that polls IsLoaded and Visible for 5000 ms and then waits for WM activation. KeysBackDesktopTest has nearly the same block, but its BeforeOpening does not clear the written PDF files. That gap is exactly the drift I want to stop. PrintingTest and the companion fixture also each repeat the three printer calls by hand.

I'll put the printer routing into MainWindowFixture as PrintToPdfFiles, so every fixture calls one function. I'll also turn OpenedMainWindowFixture into a template, OpenedMainWindow<Fixture>, so the "open as at start-up, then forget the opening's questions" behaviour can sit on top of CompanionFixture as well as MainWindowFixture. That gives me OpenedCompanionFixture, and probably the base for the new desktop fixture in core/desktop_fixture.h. The desktop fixture should own the printer routing, the wait for the main window to be exposed and WM-active, Click and ComesUpWithTheKeys. Both desktop tests then drop their copies and derive from DesktopFixture. I could instead have kept patching TypingFixture, but the opened-window template is the piece that already knows when BeforeOpening runs, so building on it keeps the ordering in one place.

In the template's SetUp I'll return early if the base SetUp hit a fatal failure, rather than opening a window over a broken state. I'll also add OpenAgain, which calls StartOver and opens again, so a table of cases can restart each row the way the fixture starts. Because OpenedMainWindow clears the DialogResponder after opening, PrintingTest no longer needs its asked0 offset. NewDialogs and PromptAt can index dialogs.Asked() from zero, and PrintingTest's BeforeOpening just calls PrintToPdfFiles.

The waits change from QTest::qWaitFor with per-site timeouts to WaitUntil from support/wait.h. That matters in three places. The print-command cases waited 10000 ms, while the frmFile and frmNotes checks waited 5000 ms. And CtrlBLeavesTheRowPaintedAtRest waited with std::numeric_limits<int>::max(), so on a hung delivery it would never end. With WaitUntil they all share whatever limit that helper sets, and the Ctrl+B wait becomes bounded. I need to check that WaitUntil's limit is generous enough for the comment there, "however long a loaded machine takes", and for PDF printing. If it isn't, the comment should change or the helper should take a longer limit.

Other things to watch: the toolbar test still installs the DialogResponder in TearDown before calling the base TearDown, and that order must hold under DesktopFixture. BecomesWmActive and OnXcb are still used there, so those using-declarations stay, while the one for ClickOnDesktop goes. In the keys-back test, ClickOnDesktop is still needed for EmptySpot, but BecomesWmActive is no longer used directly. Any other test on TypingFixture or the old OpenedMainWindowFixture needs a look to confirm it still compiles against the alias.

The tests should pin down a few things. Each desktop test starts with the main window active and printing going to fresh PDF files. The dialog counts in PrintingTest start at zero after opening, with no offset. And every former wait still passes within the shared limit: the toolbar images, the print commands, Ctrl+B, Resume Editing and the search dialog.